Setting flags across a whole subtree of a large collection is slower than it needs to be, because it visits nodes in tree order and jumps around memory. It should run faster while leaving every node's flags exactly as they are set today.

Today SetFlagsDeep keeps a stack of pending branches starting from the given list. It pops a branch, probably sets each child's Flags to (Flags & andMask) | orMask, and pushes the children's own lists. On a big collection this pointer-chasing touches Nodes in scattered order. The id-order helpers already used elsewhere (MarkStart and PassInIdOrder, also behind the new text-size count) can visit the marked nodes as one sweep over Nodes. I mark the list's subtree with value 1, have every node pass 1 on to its children, and apply the masks in the visit callback.

The helpers can refuse, either up front from MarkStart or part-way through PassInIdOrder, probably when the lists do not have a shape the id pass can handle. Rather than adding a second code path for that case, I fall back to the existing walk. This only works because the update is idempotent: ((f & a) | o) & a | o equals (f & a) | o. A node that the partial pass already changed comes out the same when the walk changes it again, so I need no record of how far the pass got. I still need to check what MarkStart does with an empty list. Tests should compare the resulting flags with the walk on an ordinary subtree and on a collection that forces the fallback part-way. They should also check that nodes outside the subtree keep their flags.